The page cache and the tables written from it need byte-exact guarantees on both Windows and other systems, and nothing pins them down today. Bytes must come back exactly as written: no carriage returns added or dropped, and Ctrl-Z and NUL treated as ordinary bytes. Replacing a file must leave either the whole new file or, on failure, the whole old file, with no stray temporary file. Failures must give the same wording on every system. The cache folder must be created with its parents, including the default Windows location. Both tables must end their lines in CRLF everywhere.

The cache writer and reader, `puttofile` and `loadfromfile`, carry pages and the `.htm`/`.csv` tables that `tabulatedata` produces. The existing tests in this file cover naming and letter case but not the bytes themselves. On Windows, any text-mode path would quietly turn LF into CRLF, or stop reading at Ctrl-Z, and nothing here would catch it. I want the byte contract written as tests so it holds on every platform the suite runs on, including under wine.

For the byte round trip I'll use a parameterized table. It holds CRLF lines as the CSV is written, plain LF, lone CR, CR CR LF, LF CR, a Ctrl-Z in the middle, an embedded NUL, and all 256 byte values. Each row is written with `puttofile` and then checked three ways: the on-disk size from `fs::file_size`, a raw binary read through `u8read`, and `loadfromfile`. Checking the size separately matters because it catches a writer that adds bytes even when a matching text-mode reader would strip them again. The row names become test names after I keep only alphanumeric characters, since gtest rejects the rest.

Replacement gets its own tests. A long old table overwritten by a short new one must leave only the new bytes, with no tail of the old. Writing "xy" with the third argument set to 3 must leave exactly two NULs followed by "xy". Afterwards the folder must hold only the one name, so no temporary file survives. The case where another program holds the file open, as a spreadsheet does, is where the systems differ. Windows refuses to replace an open file, so the write should fail with a non-empty reason and the old content must stay intact. On POSIX the rename succeeds, the open reader still sees "old\r\n" to the end, and the name now points at the new file. I assert both branches under `#ifdef _WIN32` rather than forcing one behaviour, because the platform decides this, not our code.

Error text has to match across systems, since users see it. I'll pin three cases: a missing parent gives "No such file or directory", a file used as a directory gives "Not a directory", and a trailing-slash folder gives "Is a directory". The Windows wording probably has to be mapped onto these, and I need to check that the writer does that mapping. On Windows, a name that is not valid UTF-8 (a Latin-1 é) must produce "Invalid argument" and create no file at all. It should not become some mangled name.

`createcachedir` must create missing parents, succeed when called twice, and work with the system's own separators; a file written into the result must then list back correctly. On Windows, `defaultcachedir` must be exactly "C:\temp\webdata\". The full-cycle test there is risky on a real machine. If that folder already exists it may be someone's live cache, so the test skips. Otherwise it creates the folder and writes a GIF header containing CR, LF, Ctrl-Z and NUL, a result page, an extensionless thermo file, and a based page. It then checks `cachepath`, listing, case-insensitive matching through `findfirstmatch` and `resolvename`, and the exact two messages from `clearcache`. Finally it removes only what it created, leaving C:\temp if it was there before.

Alongside this, the table-writing tests should check that both tables end every line in CRLF. Every '\r' must be followed by '\n', every '\n' must be preceded by '\r', and each table must have at least two lines. That confirms the line endings come from our code and not from the platform.